When a batch fails partway, the volume it has just made at its NEWVOL line stays on disk even if nothing was ever put in it. Running the same batch again, say after fixing the missing host folder, then fails at that NEWVOL, because the name is already taken. A failed batch should delete any volume it made and had not yet put a file in. It should say so in the log as "Volume deleted: <path>". Volumes the batch made and closed, or put a file in, stay as they are, with their contents.

Today a batch stops at its first failing line and reports "<batch path> line N: ..." with the failing call's code. Whatever ran before that line stays. That is right for most work, but not for a NEWVOL whose volume never got past being created. A batch that makes a volume, adds a track and then fails at COPYTREE because the host folder is missing leaves an empty .VOL behind. The user creates the folder and runs the batch again, and it now fails at its own NEWVOL. So the rule I want is narrow. When a line fails, a volume this batch created that is still open and has had no file put in it is deleted, and the log says "Volume deleted: " followed by its path.

I'm keeping the cleanup to volumes the batch itself made. Deleting whatever happens to be open would be wrong: a volume the batch only opened with OPENVOL belongs to the user. A volume the batch closed is finished work. A volume with a file copied into it holds something the user may want to look at, and rerunning would hit the name clash anyway, which is a choice I'd rather leave to them than throw their data away. "Made and empty" is the case where deleting loses nothing. The batch runner probably needs to remember which volume each NEWVOL created and whether any COPY or COPYTREE has succeeded on it. The deletion should go through the normal volume-delete path, so the log line and any image-folder handling stay consistent with it.

This changes an existing test. AFailingCommandStopsTheBatchNamingItsLine runs "newvol Test", then MKDIR with no track, and checks that Test.VOL survives and can be reopened. Under the new rule that volume is made and empty, so it would be deleted. What that test is really about is the line number and the message, and that the engine still holds the volume so a later tk_openvol adopts it. So I'll make the volume first in a run that closes it, then have the failing batch use "openvol Test". The message stays "line 3: Making the folder: no track is selected". An opened volume isn't one the batch made, so it stays, and the reopen check still holds.

The new test should cover all three cases in one batch. Whole is made, given a track and closed. Filled is made, given a track and a copied file. Half is made, given track type 26, and then a COPYTREE from a folder that does not exist yet. The failure must be TK_ERR_HOST_PATH and name line 9. Whole.VOL and Filled.VOL must exist and Half.VOL must not. The log sink must hold exactly "Volume deleted: " followed by the Half.VOL path; searching it needs std::find, hence the algorithm include.

The test should then create the tree with a file and rerun just Half's lines. That run must succeed and leave Half.VOL, which shows the rerun no longer trips over its own leftover NEWVOL.